The GUI test files each carry private copies of the same helpers: menu walking by captions, tree item lookup and clicking, icon comparison, top-menu lookup and waiting for a modal dialog. The copies have already drifted (Find/Click versus FindItem/ClickItem). The tests also reach directly into the fake services' and workbench's public fields, which are now exposed through accessors. We want one shared set of helpers used by every test file, and tests that go through the current services and workbench interface, so that the suite builds and stays consistent. The about-box test should also stop depending on a single zero-delay timer.

Right now the end-to-end test file defines its own path-based menu walker in an anonymous namespace. That covers ActionIn, CloseMenus, WalkOpenMenu, ChooseFromMenuBar, ChooseByAccelerators and ChooseFromPopup. Next to it sit RightClick, ClickArrow, ClickFace, a WhenDialogShown template that polls every 10 ms for up to 300 tries, FindItem, ClickItem and SameImage. The main-window test file keeps its own Captions, TopMenu and a second identical SameImage. The trees test file has Find and Click, which are the same code as FindItem and ClickItem under other names. Three copies of a helper means three places to fix when menu or focus behaviour differs between platforms, and that is where the drift comes from.

My plan is to move these helpers into the shared test support that already provides Harness in the qm_test namespace. That header probably still needs a check for what it already includes. Each test file then drops its local copies. I'll settle on the FindItem/ClickItem names, because the end-to-end file already uses them most. The trees tests switch to those names, with the same arguments and the same Control and Shift modifiers. Path has to move as well, since ChooseFromTreePopup stays local in the end-to-end file and still takes a Path. For the same reason, ClickConvert and ClickViolations keep calling ClickFace, which now comes from the shared code. I'm keeping the anonymous namespace and the section comments in the end-to-end file, because other local helpers such as TopItem, TypeInto and ChooseFromTreePopup remain there.

Alongside this, the fake services and the workbench have moved to accessors. On the services side, names becomes promptAnswers, and realPrompts becomes a call to the harness's UseRealPrompts(). Recorded prompts and help pages become PromptTitles() and HelpPages(), and fileToOpen becomes fileChoice. On the workbench, CorrMode and StatusText are now methods. MainWindow::Run now hands the command to the workbench's own Run instead of catching exceptions itself. So every test that touches these names has to be updated, or the suite will not compile. That affects the group-save tests, the saved-forms test, the correspondence commands, the help menu and the library-menu test.

In aboutShowsTheAboutBoxModally, a zero-delay singleShot looks once for the active modal widget. If the dialog is not yet modal at that moment, nothing handles it, and the test hangs in exec(). Using the shared WhenDialogShown<QDialog> with the window as context makes the test keep polling until a dialog appears. The dialog pointer is then known to be non-null, so the fallback branch can simply close any non-about dialog. I could have added a retry loop inline. But the helper already captures exactly this pattern and is bound to the window's lifetime, so a timer firing after the window is gone does nothing.

There are a few edge cases to watch. ChooseFromPopup relies on a zero-delay timer that runs inside the popup's own event loop. Moving it must not change the CloseMenus call that runs afterwards, or a leftover popup will leak into the next test. The menu walker warns through qWarning when an item is unreachable. The file's message filter, DropPlatformWarnings, should keep passing that warning through. Its behaviour in the new location still needs a look.

For verification, the existing tests are the pin. clickAndControlClickSelect should still show Control toggling, the primary item staying put and Shift giving no range. itemPicturesFollowTheModel should still compare pixmaps. The group-name prompt should record exactly one prompt titled "Group Name?". Help should record one empty page. The about box should report its product line. If all of these pass across the three files with a single definition of each helper, the consolidation is behaviour-preserving.